Several test sources contain single lines longer than the project's formatting column limit, such as the Stills expectation in the time-stamped capture test. The tests should be reformatted to the project's style, with no change in behaviour, so that a formatting check passes and the code stays readable.

In the capture test, the expectation comparing frame.Stills() against a two-element vector of Name("KX_03_04_05_06_07", 2) and Name("KX_03_04_05_06_08", 2) sits on one line that runs past the column limit. The companion test files have the same kind of overlong EXPECT_EQ and ASSERT_TRUE lines. Nothing about the logic is wrong. The lines simply were never wrapped, probably because the formatter was not run over the tests.

I wrap at the natural break: after the first argument, with the second argument aligned under the opening parenthesis. I keep the parenthesised brace-initialised vector whole so the macro still sees exactly two arguments. Where a line ends in a streamed message, the "<<" part moves to a continuation line. This matches what the formatter produces elsewhere, so I am not hand-tuning the layout. No test logic, expected value or name changes. The only thing to confirm is that the tests still compile and pass as before.